When a setting change cannot be written (full disk, read-only file system), SettingsStore::set still reports success, keeps the new value in memory and notifies every window. Windows then show a setting that was never stored and is lost on restart. A failed write should report failure with a message the user can understand, leave the old value in place and notify no one. Once writes work again, the same change should go through normally.

Today `set` assigns `record_[key] = value`, calls `persist()` and then always calls `notify()` and returns success. `persist` catches the exception from `kv_.set`, logs it and returns void, so the caller never learns the write failed. I want `persist` to return an optional error string, filled from `e.what()`. I keep the `writing_` flag reset on both paths. In `set` I take the old value with `std::exchange` before persisting. If there is an error, I put the old value back and return `{false, "The setting was not saved: " + error}` without notifying. Checking the store before assigning would not help, because the write itself is where it fails.

The test should cover two things. With `PRAGMA query_only = 1` the write fails: success is false, the error contains "not saved", no listener fires, and both `record()` and `publicRecord()` still show "system". With `PRAGMA query_only = 0` the same set succeeds, notifies once and is stored. Other callers of `persist`, such as `load`, probably need a look so they ignore or log the returned error.